The fuzzer's value readers keep their own copy of the per-kind request sequence, RequestThrough, which mirrors the memory host's RequestItem switch so that requests can be routed through a noting kernel. The two copies can drift apart. To guard against that, the ValueReaders constructor makes every item's request a second time while recording, and it aborts the process if the reads differ. The request sequence should live in one place that can be called through any kernel and component model and can report the validity answer. Then the duplicate and the startup abort check are no longer needed.

Today the fuzz namespace defines RequestThrough. It takes a data model, a kernel and a component model, switches on the item's DDItemKind, and calls the same Compute* members that memory::RequestItem calls. For VARIABLE and METHOD it also keeps the validity result in an optional out parameter. Meanwhile memory::RequestItem takes a MemoryHost, pulls the model, kernel and cm from it, and discards the validity results. The ValueReaders constructor runs RequestThrough through a CallNoter kernel to learn which names each item reads. Then it starts recording on the host, calls RequestItem on a fresh object, stops recording, and aborts with a message if the recorded reads differ from requests[i].read_names. That check exists only because the logic is written twice.

The real fix is to have one switch. I'm giving memory a second RequestItem overload that takes the model, the kernel, the component model, the ref, the object and an optional bool* valid. It carries the switch and writes the validity answer back when valid is non-null. The host-taking overload becomes a one-line forward to it, passing host.data_model(), host.kernel() and host.component_model(). I thought about keeping RequestThrough and making RequestItem call it instead, but that would make the memory library depend on fuzz code. The request logic belongs to memory, so the general form should live there and the fuzzer should call into it.

With one implementation, the recording pass in the ValueReaders constructor compares RequestItem against itself, so it can go. So can the std::abort and the comment on the constructor that promises the abort. The noting call becomes memory::RequestItem(model, noter, cm, ref, obj). The BuildThrough pass after it, which fills a fresh object through a separate build noter, does not change. As far as the constructor goes, nothing else depended on the second request, though I should check that no other caller relies on the recording side effect. The removed pass also ended by stopping recording, and host.sink()->Clear() still runs afterwards.

Edge cases: kinds that have no validity call must still write false into *valid when it is given, which the local answer defaulting to false covers. A HostError thrown partway through leaves *valid unwritten, and callers already initialise it to false before the try. The header comment should say the kernel may be one that forwards and notes, because that is the fuzzer's use.

The test helper AnswerOfEveryItem and the consistency test have to call memory::RequestItem with the explicit model, kernel and cm in place of RequestThrough. The consistency test now pins down something narrower. Calling the general overload with the host's own kernel and component model should give the same answers as the host overload, for every item and with parOperatingMode set. It does not check that the validity answers reach the caller. I'm renaming it to describe that.